`pelka --check` needs readable wording for each likely mistake its source lint reports. The cases are: a statement that is only a name, a member, local or global that is read but never given a value, a call to a method that no class defines, and a file name passed to a call where that file does not exist. The wording should live with the compiler's other messages, and each name should appear in quotes exactly as written.

The messages file already holds the compiler's texts. Some pass through platform::Utf8ToCp932 via the Cp helper, like the Japanese syntax-error text, and others are plain English, like MsgNotAReal, which quotes the offending text inline. I want the lint's findings worded here too, not built up inside source_lint.cpp. That keeps the message texts in one place, and the header can record what each one reads. These texts are English, so they don't need Cp. A small Quoted helper in the anonymous namespace wraps a name in single quotes, so six of the seven functions quote the same way instead of repeating "'" + name + "'".

Two findings change with whether the name is a method. MsgNameStatement appends "; did you mean x()?" and MsgUnassignedMember adds a parenthetical saying a method is called with parentheses. Both take a bool rather than being split into separate functions. The global message expects the name to already include its "$", since IsGlobalName requires it, so no prefix is added here. MsgMissingFile takes the callee text as given and double-quotes the file. The header declarations have to match. A test should pin down each exact string, covering both states of is_method, and check that a global name keeps its single "$".